The editor's colour pickers (text colour in the font group, the large text-colour button and highlight) respond to colour changes in general, with separate paths for a colour, the automatic choice and "none". If a picker's colour is set from code, for example to show the state under the cursor, that can be written back into the document as if the user had picked it. The font family and size controls now react only to real user choices. The colour pickers should work the same way, so that only the user's picks change the text.

Today each colour picker hooks up two or three signals: colorSet applies a foreground or background, automaticSet applies Qt::black through colourText, and for highlight noneSet applies a transparent background. colorSet probably also fires when the picker's colour is changed from code, so it does not tell a user's pick from a programmatic update. The font controls had the same problem and worked around it with the m_showingCursorFont flag. They now use the activated signals instead, and the flag is gone. I want the colour pickers on the same footing, not back on a guard flag.

The picker's activation signal carries the chosen colour for all three cases. The automatic choice arrives as the automatic colour, and "none" arrives as an invalid QColor. So fontColour and largeColour can connect straight to colourText, and the highlight lambda maps an invalid colour to Qt::transparent before merging. largeColour sets its automatic colour to Qt::black, so its automatic pick still gives black. I still need to check that fontColour is given the same automatic colour, because with this approach its automatic choice no longer hard-codes Qt::black. The QAction::triggered connections, which reapply the current colour, stay as they are.

A test should check three things. Setting a picker's colour from code leaves the document untouched. Picking a colour applies it to the selection. Picking automatic gives black text, and picking "none" on highlight clears the background instead of painting an invalid colour.